Two interrupt tests are loose or flaky. The test that signals a run whose standard output has filled up waits until the output pipe holds nearly a full buffer. That byte count does not show that the runner is actually stuck writing, and it may never be reached even when the runner is stuck. The test that checks nothing is printed after a signal only looks at the start and end of the output, while a thread keeps writing the whole time. Both tests should wait for and check exactly the behaviour they are meant to cover.

In the test `ASignalEndsTheRunWithinASecondWhateverItsOutputDoes`, the rows with `outFull` set send the signal once two things hold. The render has taken `.quickrender.lock`, and `HoldsAtLeast` reports that the read end of the output pipe holds at least `F_GETPIPE_SZ` minus 4096 bytes, checked with `FIONREAD`. The point of that row is a runner blocked in a write to a full pipe. The byte count only stands in for that. The kernel may treat the pipe as full while fewer bytes sit in it than the threshold, in which case `ready` stays false. Or the count may pass the threshold before any thread has blocked. Either way the test does not reliably check the case it is named for.

I would rather wait on the condition itself. Every thread's `/proc/<pid>/task/<tid>/wchan` names the kernel function it is sleeping in. So I can walk the task directory with `fs::directory_iterator` and the `ReadFile` helper, and return once any thread shows `pipe_write`. I use the error_code forms of the iterator because threads can appear and exit during the walk. A missing or vanished task should just end that pass, and the `WaitFor` poll then tries again. I check every thread, not only the main one, because the blocked writer may be any of them. This needs the pid, not the pipe fd, and it makes `sys/ioctl.h` unnecessary. `wchan` is Linux-specific, but the file already depends on `prctl` and `inotify`.

The second test, `NothingIsPrintedOnceASignalIsTakenAndTheLastLineIsLast`, starts a detached thread that prints "written on" in an endless loop. Because of that, the test can only assert a prefix, the absence of "printed after the signal", and that the output ends with `LastLine("SIGTERM")`. Any number of "written on" lines may fall in between. It never checks that output written after the signal is actually suppressed. It also never checks that the last line is held back until a write already under way has finished.

I want that thread to stand for exactly one write that is in progress when the signal arrives. Before starting it, the change increments `g_writing[kErr]`. The thread spins until `g_silenced` is set and then prints "written after the signal". Under the `g_written` mutex it decrements the counter and notifies `g_writtenChanged`. These counters and the condition variable probably belong to the interrupt handling itself, so I still need to confirm they are reachable from the test and mean what I expect. The intended behaviour is that the handler sets the streams aside, so that line goes nowhere. It then waits for the counter to drop before printing the last line. If the handler did not wait, the process could die while the writer's count is still held. If it did not set the streams aside, the stray line would show up in the text.

With no background noise left, the assertion can be exact: the text equals "before the signal\n" followed by `LastLine("SIGTERM")`. That one comparison covers all three properties. What came before the signal is kept. Nothing printed through `PrintUnlessInterrupted` or by the in-flight writer after the signal appears. The last line comes alone and last. The status check for death by SIGTERM within `EndsWithin(pid, 10000)` stays as it is.

One edge case needs care. If the handler never sets `g_silenced`, the thread spins forever and the decrement never happens. A handler that waits on the counter would then hang, and only the ten-second limit would catch it. I accept that, because the status check fails clearly in that case.